After a configuration is loaded in the setup form, the configuration summary is written into the main window's second status box. If that box is currently hidden, the user never sees the summary. The box should become visible whenever a loaded configuration's summary is written to it.

In frmSetup::ShowLoadedConfiguration, I call ShowConfigurationStatus with ctx_.CurrentSettings and *ctx_.Status2. I then add "Program Running" to Status1 and set ProgramLoaded. Nothing here makes sure Status2 is visible, so a summary written into a hidden box simply goes unseen. The fix is to switch the box's display on just before the summary is written. Status2 is held through a more general type than StatusBox, so I need a dynamic_cast to reach SetDisplay.

I use a guarded cast rather than a hard cast. If Status2 is ever some other widget type, as a test double probably would be, the cast yields null and the summary still gets written as before. Calling SetDisplay(true) on a box that is already shown should be harmless, but I still need to check that StatusBox::SetDisplay works that way. A test should load a configuration while Status2 is hidden and assert that it ends up displayed with the summary in it. It should also check that a non-StatusBox status target does not crash.